Loss recovery only works in one direction today. A stream can store what it sends and answer NACKs and key-frame requests, but a receiving stream never notices gaps in a remote source's sequence numbers. It never asks for the missing packets, and it never asks for a key frame once a packet is given up. Sender settings are also fixed when the sender is built, so they cannot be changed on a live stream. I want the receiving side, sender settings that can change at runtime, and recovery figures in the stream statistics, so applications can see how recovery is doing.

The sender holds its settings in a `const config config_`, and `settings()` hands out a reference to them without taking the lock. The settings therefore cannot change after construction. `on_key_frame_request` does its own throttling: it refuses a request if the last one came less than `rtt_us` ago, and otherwise records the time. There is no receiving counterpart. Nothing in this file tracks sequence numbers from a remote source, sends NACKs, or sends PLI/FIR.

To make the settings changeable, `config_` has to become mutable and guarded by `lock_`. That means `settings()` can no longer safely return a reference, because a concurrent `reconfigure` could change the settings under the caller. It has to return a copy taken under the lock. In `reconfigure`, I rebuild the retransmission store only when one of the limits actually differs: `max_age_us`, `max_bytes` or `max_share_percent`. Rebuilding throws away every stored packet, so changing an unrelated setting should not cost the stream its history. The header comment should say plainly that changing the limits empties the store.

The receiver needs the same once-per-round-trip rule for key frames that the sender already applies, per RFC 5104 section 4.3.1.2. I will move that check into a small helper in an anonymous namespace, keep the sender's behaviour identical, and reuse the helper on the receiving side. The receiver wraps a `nack_tracker` for one media source. The first packet, or a packet that is not a retransmission and carries a different SSRC, starts a new source. A retransmission with a foreign SSRC must not reset the tracking. When a new source starts, I fold the old tracker's counters into `earlier_` so the totals survive, and I build a fresh tracker from the same config. If the application set a max wait (`max_wait_us_ >= 0`), I reapply it, because otherwise it would silently fall back to the tracker's default.

Each packet goes to the tracker and then triggers a tick. `tick_locked` returns early when there is no source yet or the next deadline is still in the future. Otherwise it asks the tracker for what is due, using the round-trip time from the actions, or 0 if no callback is set. It reuses a member `due_` so that per-packet work does not allocate. A non-empty NACK list goes to `send_nack` with the tracked SSRC and is counted. A non-empty given-up list triggers a key-frame request, but only when the stream carries key frames. For key-frame throttling, an unknown RTT (0 or less) falls back to the tracker's `default_rtt_us`, so the requests are still spaced out. The static observer returns false for duplicates, which lets the flow drop them, and it passes packets through if `arg` is null.

Beyond this file, the header needs the receiver class, its counts struct and the new includes. The stream statistics gain recovery fields, which are filled from the receiver counts, the sender counts and the RTCP feedback counters. The C API gains configure, request-key-frame and hook entry points. The stream wiring that creates the receiver and calls `tick` probably still needs a look.

Tests should pin down several behaviours. Reconfiguring with identical limits keeps the stored packets, while changing any one limit empties the store. A sequence gap leads to `send_nack` with the tracked SSRC. A duplicate makes the observer return false. A second key-frame request within a round trip is refused, on both sides. A new SSRC resets tracking, yet the counters still add up across sources. A max wait set before the source changes still applies afterwards. Finally, giving up a packet requests a key frame only when `key_frames` is true.